The main window is hard to use from the keyboard and from a screen reader. It opens with focus on the first tool button rather than on the student list. After the list is refilled, the first Down key can skip the student that has the focus frame. Several menu items have no access key or share one. Some controls may have no accessible name. Error messages are unclear too. A failed copy shows only an errno number. A file that is not a document shows only an English SQLite reason.

Worse, choosing "save first" when opening another file discards the unsaved students if that save fails or is cancelled. The same risk needs checking when closing the program. All of this should be fixed and covered by tests.

Today OtworzPlikToolButtonClick asks "Czy chcesz zapisać zmiany ?" when there are unsaved changes. On Yes it calls Zapisz1Click and then goes on to open the new file whether or not the save happened. Opening replaces the working copy, so a full disk or a cancelled save dialog silently loses the students the user just tried to keep. The fix is for opening to stop whenever the save the user asked for did not happen. I want a test that builds a document, adds a student and answers Yes. It then makes FileOps copies fail with ENOSPC once they pass 2048 bytes. It expects two prompts, the question and the failure, and no open dialog. The open path must still be the old document, the working copy must still hold both PESEL1 and PESEL9, and the unsaved flag must still be set. Closing has the same shape. I need to check that answering Yes and then cancelling the "Zapisz" dialog makes close() return false and keeps the flag. I will pin that down in the closing test.

The error texts show the raw errno after "Kod błędu:", and that means nothing to a teacher. I want a short Polish reason placed after the code, for example "Na dysku zabrakło miejsca." for ENOSPC. It should come from one shared mapping, because the existing-file save, the new-file save and recovery from a backup all build the same message. So the failedSaveKeepsTheDocumentWhole expectation changes, and so does the backup recovery test's text for code 28. When the database rejects the file, the message ends with "SQLITE_NOTADB", which is not Polish. I will add a Polish sentence saying the file is not a documents file or is damaged. It must appear both where the rollback journal setup fails and where the student list cannot be read, so openBadFiles and notARegisterIsAFailedOpen both expect the longer text.

For the keyboard, FormCreate should leave focus in the tree. The test checks focusWidget() after start and two added students. The harder case is a refill that leaves a current item but no selection. Qt's default Down then moves past the current node, so the first press skips it. The tree needs its own event filter, next to the existing viewport filter. It should catch Down when nothing is selected and simply select the current node. The test sets the current item, clears the selection, presses Down and expects "Adamska Ola". The existing check that Down moves past a collapsed student must still pass.

For menus, some items in the Plik and Pomoc menus have no ampersand, and neither do any of the tree pop-up items. I will give each a letter that is unique within its menu, so "Edytuj wybrane ś&wiadectwo" avoids clashing with "&Edytuj dane ucznia". The test walks every QMenu under the main window, expects at least six, and for each visible non-separator item requires a mnemonic that no other item in that menu uses.

For names, I will walk the main window, the about box, the backup list and the wait window. In each one I will ask QAccessible for the Name of every focusable control, and of every empty label, since those are pictures. I skip children of combo boxes, because their list and edit belong to the combo box. Any nameless control is reported as window/object:class, so a failure says exactly what to fix.

I suspect adding a student rebuilds the list more than once, which flickers and loses the place. addingAStudentListsTheStudentsOnce counts modelReset on the tree's model across one addition and requires exactly one, along with the right captions. The student form should also start at the surname field on every showing. Its tab-order test gains that check.